Today, opening a database keeps every artist key in the catalogue store for as long as the file is open. Every save then treats those keys as ordinary store content. We want the artist list itself to hold the artists while the database is open, with the store keeping them out of its reads. Each save must still write exactly the artist list as it currently stands, whatever edits were made. This matters because large catalogues should not pay per-key for artist records the list already holds.

Right now OpenFile loads the text into CF and fills the list, and the artist keys stay live in the store until SaveFile. The store can now set keys aside by prefix. They stay in the loaded text but read as absent. A save can rebuild the text through GetTextWith, offering each set-aside key with its loaded value. So I am giving MainCore a loadArtists(qint64 artists) step. It fills lvArtist from the loaded catalogue and has the store set those keys aside until the next save. Both StartNewDatabase and OpenFile must reset the new state.

To avoid a pass over the whole text at save time, I am recording OpenedLumpKeys. These are the keys a save embeds, each ending in "\n" and kept in key order. Together with CF.ForEachChange, they give every key a save may embed. I also record OpenedLoads so these keys only count while CF.Loads() is unchanged; if the store is reloaded, they no longer apply.

Tests must pin two things. First, after any edit the artist keys still read as absent from the store. Second, the saved catalogue equals the store text with every artist key of the current list set in it. The edits to cover are: nothing changed, an artist added, renamed or removed, the list re-sorted, and tracks added or removed.